Reading the top-table time file cannot tell a file that is simply short, ending cleanly between rows, from one that is damaged and ends inside a row or has a string count running past its end. Both load the same way, so the first save afterwards writes over whatever the damaged file still held. Loading should report whether every row the bytes begin was read whole, so that a damaged file can be kept before it is overwritten.

Right now decodeTimeTable builds a RecordReader over the bytes and reads each TimeRec in turn. Rows the bytes don't reach come back cleared, and the caller gets only the table, with nothing to say whether the reader stopped partway through a row. I'll tell the reader where each record begins by calling r.startRecord() before every readTimeRec. After the loop I'll ask r.whole() and hand the answer back through a bool& out-parameter. Keeping the judgement inside RecordReader, rather than comparing byte counts here, means the time, past and detail decoders all share one rule.

The one-argument overload stays and just drops the flag, so existing callers keep working unchanged. The header needs the new declaration and a line explaining `whole`. Start-up probably still needs a look, so that it can act on the flag and keep the damaged file. A test should run through these cases: an empty file, a file of exactly one record, the full file, and extra bytes after row 109 should all count as whole. A file cut one byte into a record, one cut inside the last record, and one whose string count is pushed past the end or bumped up by a flipped bit should all count as not whole.